When the software-renderer warning appears at startup ("This graphics card is not recommended for this game. Do you want to continue anyway?"), answering No, or quitting while the box is up, makes the game report "initialisation failed: the graphics manager could not start". That reads as a crash or a broken install, when in fact the user chose to stop. The game should still end without starting. What it prints on standard error should say that the card question was answered No, or that a quit came as the game started, and not call it a failure.

Today GraphicsDevice::Initialize returns false whenever AskYesNo says anything but yes. Game::Initialize cannot tell that apart from a real failure. It prints "FAILED TO INITIALIZE GRAPHICS MANAGER", releases the graphics and throws a plain runtime_error. Game::Run catches that as a std::exception and prefixes it with "initialisation failed: ". The cause is that AskYesNo returns a bool, so a No and a quit both fold into false and then into the same exit as a device that could not start.

I am widening AskYesNo to return platform::Answer: yes, no or quit. The device keeps that answer in cardAnswer. Game::Initialize reads it before ReleaseGraphics, because it sits on the device, and throws a distinct StartDeclined error for no or quit. Run catches that error ahead of std::exception and prints its message without the failure prefix. I could instead add a new RunResult value, but that would ripple into every caller of Run. Returning InitializeFailed keeps the exit path unchanged and fixes only the wording.

Edge cases: if graphics is null there is no device, so the answer defaults to yes and a real failure keeps its old message. A test answerer still returns a bool and maps to yes or no. The null window answers yes. I also want to revise the comment about forking around the sound threads: glibc resets malloc's own locks in the child, but not a sanitizer allocator's or another library's. Tests should pin that answering No ends Run with InitializeFailed and the declined message, and that a genuine device failure keeps the "initialisation failed" wording.